Test-only hooks sit scattered through production headers: a backoff hook in the resume header, a stop-look hook in the worker handle header, and a pool clock step in the connection pool. Tests need one clear home for such hooks, kept out of each module's real interface.

Right now, in this file, I define `backoffTestHook` as an atomic function pointer between two anonymous-namespace blocks, just to give it external linkage. `Backoff` loads it after checking `StopRequested` and before working out how long is left, then calls it with the worker and `micros`. The resume header declares it extern and pulls in `<atomic>` and a forward declaration of `WorkerHandle` for that alone. The worker handle code has the same pattern with `afterStopTestHook`. The connection pool keeps a private `clockStep` and exports `AdvanceConnectionPoolClock` for tests. All three push test seams into production interfaces, and each one is named its own way.

I will move these into a shared `base/test_hooks.h` under a `test_hooks` namespace. In this file that means the split anonymous namespace goes back to one block, the include is added, and `Backoff` loads `test_hooks::beforeBackoffWait` at the same point, with the same acquire ordering and the same arguments. The resume header loses its extern declaration and the includes that only served it. The tests that set and clear the hooks switch to the new names. Behaviour must not change: when the hook is null nothing is called. The existing close-wait test, which holds the worker until a stop lands after the look, should still pass with only the hook's name changed. The definitions in the new header probably still need a check for ODR and linkage.